The front desk wants to print corrected reports before everything else, and today the print command cannot pick out just those. A user needs to run "print --all --corrected" and get only the reports that have been corrected and are still unprinted. Corrections that were already printed are skipped. Each printed correction is marked as printed, so running the command again chooses nothing. Without this, staff have to hunt corrections out by hand or reprint the whole batch to catch them.

The print command selects reports and prints each one to its own PDF. The tests check this through the files written, the pdfText contents, the PRINTED marks that printed() reads back, and the "reports: N chosen, N printed" summary. There is also an unprinted-versus-reprint distinction: an existing test checks that a reprint keeps a counter. What I cannot do today is limit the selection to corrected reports. In EXTERNAL_REPORT, a correction probably shows up as DSTATUS='U', so the new --corrected option should add a filter on top of the existing "not yet printed" selection.

I want --corrected to narrow the existing --all selection rather than be a separate mode. That way the usual printing, PDF output and marking all still apply, and the only new piece is one more condition when choosing rows. The case that matters is a corrected report that already has a PRINTED timestamp. It must be left out, because the point is to print the outstanding corrections, not every correction. A report that is not corrected must stay unmarked even though --all is given.

The test sets LABIDs 26120018 and 26120022 to DSTATUS='U' and gives 26120022 a prior PRINTED time. The first run should produce only 26120018_CMP14.pdf, whose text contains the patient name WASHINGTON REED, JAMES EARL. The printed states should then read 26120017 false, 26120018 true, 26120022 true, and the output should say "reports: 1 chosen, 1 printed". A second run into a fresh directory should report 0 chosen, write no files and leave the marks unchanged. The argument parsing and the usage text also need to learn the option.